When a device answers over a slow serial line, say 9600 baud with no receive FIFO, the reply reaches us one byte at a time. Today every byte wakes the event loop on its own, so a long reply costs about one wakeup per byte. I want a reader that knows a longer reply is due to be woken only a few times while the reply gathers, without spinning the CPU instead. When nothing more is awaited, the next byte must still be heard at once, so a spontaneous report is never held back for the time a long reply would take.

Right now, as far as I can tell, the port wakes the loop once for every arrival. waitUntil runs its predicate, which sees that bytesWaiting is still short and goes back to sleep. On a line that delivers one byte about every millisecond, that is a context switch per byte for the whole reply. The wake-latency test protects the other side of this: a byte has to end a wait within a few ms, and a loop that polled in 200 ms slices would fail it. So I cannot fix the wakeup count by polling coarsely. That would only trade CPU for latency.

The fix I have in mind is to let the caller tell the port how many bytes it is waiting for, through a read threshold. Below that count the port gathers arrivals instead of signalling each one. Setting the threshold back to 1 restores the immediate wake. The alternative is busy-waiting inside waitUntil, which would cut sleeps but burn the whole wait in CPU time. That is why the new test checks both the number of sleeps and the CPU time used. How the port gathers, probably by deferring its notification for roughly the line time of the missing bytes, is something I still need to settle in the port itself. What the test has to fix is the behaviour, not the mechanism.

The edge case that matters most is the threshold going down. If a caller raises it to 480 after one byte and then drops it to 1, any deferral already under way has to be cut short. Otherwise an unrelated report would sit for about half a second. The test covers exactly this. It sets 480 and then 1, writes another byte, and expects both bytes to be waiting within 300 ms. In the reply test the predicate calls the threshold setter on every pass, so repeated calls with the same value must be cheap and must not restart anything. Bytes also have to come out whole and in order, so the test checks that drain returns exactly the 120 bytes that were sent.

For the measurement I use getrusage on RUSAGE_THREAD. Each voluntary context switch (ru_nvcsw) counts as one sleep in poll, and user plus system time gives the CPU cost. A far-end thread writes 120 bytes, one every 1042 µs, which paces a 9600-baud line. That makes the gathering wait last about 125 ms. I allow at most 12 sleeps against roughly one per byte today, and under 100 ms of CPU, since spinning would use nearly all of the 125 ms. The first byte is awaited before the measured window starts, so the window covers only the rest of the reply.

The file also needs tidying. The PtyPair, QtEventLoop and QtSerialPort setup repeats in the exchange and vanish tests, so I'll move it into a PtyPort fixture that opens the slave in SetUp. The wake-latency test currently sits in the event-loop tests, but it is really about how soon the port's byte wakes a wait. It belongs next to the new test, and the event-loop file no longer needs to include the port or the pty helper. The busy-versus-permission error-text test never opens a port. It fits better with the serial device access tests, which already deal with permissions.

The file's header comment should say what is now covered: open errors, exchanges, a vanishing far end, wake latency, and byte-by-byte gathering with the immediate return to hearing single bytes.